Stream callbacks lose work under load. When a module streams fast to a value with several subscriptions, including wildcard ones on option or index, and a callback is slow for a moment, callbacks get dropped even though the held-up burst is well within what should fit. Sometimes the last samples of a burst never reach their callbacks until more traffic arrives. And two Links whose callbacks end each other, one unsubscribing the other while that one disconnects the first, can hang. Every sample should reach every matching subscription, and callbacks must be free to act on other Links.

Today a full callback ring drops callbacks and counts them in droppedStreamCallbacks, while the value cache that getStreamValue reads keeps updating. The existing test AFullRingDropsAndCountsCallbacksButNotCacheUpdates pins that down. What it does not pin down is how the ring is spent. A sample matched by four subscriptions (option 7 or 0xFF, index 0 or 0xFF) probably takes four places rather than one, so a burst fills the ring four times faster than it should. I want one sample to cost one place however many subscriptions it has, so that tens of thousands of samples can wait while the callback thread is held up.

The first new test registers four subscriptions on command 3 of one source. The first callback of subscription 0 blocks until a release flag is set. The test emits single samples until that callback has been entered, then sends a burst of 40000. Before releasing, it waits until the cached value equals the source's last value, so the whole burst has arrived while the thread was blocked. It then checks that the burst really was 40000 samples, that every subscription eventually counts every sample sent since registration, and that droppedStreamCallbacks is zero. The 20 s allowance is generous because draining 160000 callbacks takes time.

The second symptom is a lost wakeup. The callback thread sleeps when the ring is empty. If the producer pushes the last sample of a burst just as the consumer decides to sleep, the consumer can miss it and hold those callbacks until the next sample arrives. Continuous streaming hides this; bursts followed by silence expose it. The second test therefore sends 30 bursts of 40000 samples and, after each one, requires the callback count to reach exactly four times the samples sent so far within 10 s. If the wakeup is missed, the count stalls and the test reports the dropped count along with the shortfall. The wait and notify on the callback thread have to be ordered so that a push which comes after the consumer's last check always wakes it. That probably means a proper condition variable with the check under its lock, instead of a bare sleep or poll.

The third problem is a deadlock across Links. Unsubscribing and disconnecting both wait for any running callback of the affected subscription or Link to finish. That is right for other threads, but wrong when the caller is itself a callback on a different Link whose own callback is waiting on the first. B's callback unsubscribes C while C's callback disconnects B, and each waits on the other forever. The existing test CallbacksMayUnsubscribeResubscribeOrDestroyTheirLink only covers a callback acting on its own Link. The fix is probably to track which threads are running callbacks and skip the wait when the caller is one of them, or otherwise avoid waiting on a callback that cannot finish. It must not return while a callback from another, unrelated thread is still using the record.

The cross-Link test builds two fresh Links over TCP for each of 30 rounds, with the rate set to 5000. Each callback ignores samples until armed, and acts once only. Through a small meeting step, each waits up to 2000 ms for the other to be inside its own callback too, so both really run at once. Then B's callback unsubscribes C and C's callback disconnects B. Both must finish within 10 s, B must report it is disconnected, and destroying both Links must not hang.

Other parts change alongside, in the Link's implementation and tests of byte-buffer gets and the output FIFO. For this file, the added tests are the whole of the change.